The card pages take their card icons from the Res folder beside the program. If an icon file is missing on the first refresh of a page, the card stays blank even after the file appears, until the program restarts. A later refresh should pick up the icon, because pictures are often copied into place after the program is already running.

I am making sure a card page on ckCustomer looks for its icon again on each Refresh. Today, a refresh that finds no file under AppPath's Res folder leaves Images[0] with an empty picture, and that empty result probably sticks. A missed load is likely remembered like a successful one, so the next Refresh never looks again. The fix I prefer is to record only a picture that loads, and to try a missing one again on every refresh. Reloading everything on every refresh would also work, but it wastes effort on pictures that are already loaded.

The test pins down exactly that sequence. It adds a customer and a bill, refreshes, and expects the first card's picture to be empty. It then creates AppPath's Res folder with QDir().mkpath, which needs the QDir include, and copies the built Blue+.ico from the program's own directory into it. After a second Refresh, it expects the picture to be 32 wide. If the built icon is not there, the test skips instead of failing, so builds without the pictures stay green. Pages where the icon is present from the start should behave as before, but that still needs a look.